When a pupil presses F5 or F6 to hear or read the question again, the screen always repeats the first question of the problem. On the table screens, which ask several cells one after another, and on the gain-or-loss screen after the word is chosen, this is wrong. The pupil should hear the question they actually face now.

Today Problem::sentence only knows the first step. In the table form it ends with steps.front().figure.heading. In the prose form it asks "guadagno o perdita?" whenever the exercise is GainOrLoss, and otherwise asks whatIs(asked().heading). So the sentence cannot name a later step. For the screens to voice the step of the moment, sentence needs to know which step. I will add a step index that defaults to 0, so existing callers such as spokenProblem keep the sentence they give now.

In the prose form, the choice question should depend on the step's own kind, Step::Choice, and not on the exercise type. That way the GainOrLoss amount step after the choice becomes a "qual è" question about that step's heading. Step 0 keeps asked().heading and later steps use steps.at(step).figure.heading. Using at() means a step index out of range throws rather than reading past the end, so callers must pass valid steps. The table screen has to record its current step in makeCurrent. The gain-loss screen probably passes 1 once the chosen word is showing. Tests should check that step 0 gives the same text as before, that a later table cell asks its own heading, and that the choice step asks guadagno o perdita while the step after it asks for the amount.